Today a transfer quietly drops markings the rebuilt notes cannot keep and removes ties at layer edges, and it still writes the result. Scripts need a strict mode that refuses to write anything in that case and exits with its own distinct code, so callers can tell this outcome apart from other failures.

The exit-code enum stops at OutOfMemory = 8. ExitCodeName maps each value to the kebab-case name that the JSON error report uses, and falls back to "error" for anything unlisted. I am adding a strict option to TransferRequest. When it is set, RunTransfer throws a CliError once the write has collected the dropped markings and removed ties for every rebuilt layer. That error needs its own code. Reusing something like OutputFailed would blur the meaning: nothing failed, we chose not to write.

I am adding WouldDrop = 9, with the comment noting that nothing is written. It also needs a case in ExitCodeName returning "would-drop". Without that case a script would see the generic "error". The switch is exhaustive over the enum, so the compiler should flag a missing case, but only if that warning is enabled. The help text or documentation listing the exit codes probably needs updating too. A test should check that ExitCodeName(ExitCode::WouldDrop) gives "would-drop", and that a strict run which would drop markings or remove ties exits with 9.